The proxy port parser and the net address/prefix parser each carry their own copy of the same "decimal with no leading zero, up to a limit" routine. When one copy is fixed or tightened, the other can drift. The goal is one shared rule for all these numeric fields, with each field's accepted inputs unchanged.

Today `ParsePort` in proxy hand-rolls its digit loop. It rejects empty text, text longer than 5 characters, a leading '0' on multi-digit text and non-digits, then caps the value at 0xFFFF. The net code has an almost identical private `ParseDecimal` that is hard-wired to 3 digits and takes only a limit. It serves the dotted-quad octets with a limit of 255 and the CIDR prefix after the slash with a limit of 32 or 128. The two differ only in the maximum length. So I'll make that length a parameter and move the helper into a shared header that both sides include, called as `net::ParseDecimal(text, maxDigits, limit)`. That is better than making one file call into the other's internals.

Behaviour must not move. Octets still use 3 digits and 255, prefixes 3 digits and `longest`, and ports 5 digits and 0xFFFF. I also need to check that the shared version returns `std::optional<unsigned>` and that a 5-digit value cannot overflow before the limit check. Tests should pin down "0", "65535", "65536", "01", an empty string, "123456" and a non-digit for ports. For octets they should cover "255", "256" and "00", and for prefixes "/128" and "/33" on IPv4.